The default edge-presence threshold in the maps run is ten times a voxel's pre-edge rms. That ignores how well the step itself is determined, so a voxel whose fits are long extrapolations or rest on few energies is judged the same as a well-constrained one. The threshold should follow the step's actual uncertainty, and the recorded option description should say so.

Today, when `o.minStep` is NaN, each voxel's threshold is the larger of `10 * r.preRms` and `1e-4 * absSum / ne`. The attribute written to the output records this as "10 x pre-edge rms of each voxel". But preRms is only the per-energy noise. The step is a difference of two fitted lines evaluated at E0, so its scatter depends on leverage: a post-edge line extrapolated far back to E0, or fitted over few points, gives a noisier step than the rms alone suggests. The analyser now reports `stepError`, which is preRms propagated through both fits at E0.

I am switching the default threshold to `5 * r.stepError`. I keep the absSum floor so a near-noiseless spectrum still needs a minimal step. I also update the `min_step` attribute text to match, and the options comment, so the metadata doesn't misdescribe the rule. An explicit minStep stays untouched. The analyser test should pin down that stepError is positive under noise and covers the true step within four standard errors.